In MeetingCloudSync, reading the guides file ("exists? then decode, else empty") is written out separately in localBody, applyGuide and importLegacy. The copies can drift apart in how they treat a missing file. One shared way to read the guides file is wanted, with behaviour unchanged.

Right now, localBody builds the guides path from the folder and kGuidesFileName. If fileExists says the file is missing, it returns std::nullopt. Otherwise it decodes the file with MeetingGuideLibrary::decode and looks for the matching id. applyGuide and importLegacy each start with an empty QList<MeetingGuide> and decode into it only when the file exists. These are three copies of the same logic. I'll add one member, readGuides(path), that returns an empty list when the file is absent and the decoded list otherwise, and have all three sites call it.

In localBody the early return goes away. The loop over an empty list falls through to the existing std::nullopt return, so the result for a missing file stays the same. fileExists also counts a symlink whose target is missing, so readFile may still be called on a dangling link, exactly as today. A test should confirm that localBody returns nullopt both with no guides file and with no matching id, that applyGuide creates the file when it is absent, and that importLegacy merges into an empty target.